The UI layout sources for UIConfigManager are not laid out the way the project's formatter would lay them out. Long signatures wrap well before the line limit, trailing comments in tables sit too close to the code, and includes are out of order. Running the formatter over these files should produce no changes, so reviews show only real edits. Behaviour must stay exactly the same.

In this file, createControlDisplay wraps its parameter list early. The unnamed int after h is pushed onto the second line, even though the first line has room for it. The trailing comments in the kNameFields table are lined up with a single space after the longest entry. The formatter wants at least two spaces before a trailing comment, so it re-aligns the whole column. The sibling sources have the same issues: the switch, knob, drop-down and MIDI-device factory signatures are wrapped narrowly, the radio rect and constructor lines are long, and one file includes "Framework/ControlLayer.h" out of alphabetical order. The wrapping in the reformatted lines suggests a column limit of about 120, but I should confirm that against the formatter settings rather than assume it.

I want to run the formatter across every UIConfigManager implementation file in one pass, not hand-fix only the lines that look wrong. A partial pass would leave the next formatter run noisy. This is whitespace, wrapping and include order only. The unnamed parameters stay unnamed, the table values and strings stay the same, and no logic moves. The include reorder only affects ordering, but I still need to confirm that the build is unaffected by the changed include order. The check that matters is a clean build plus a formatter dry run that reports nothing. No behavioural test is needed.